Sessions built by the Ardour 7 Lua tool often export silence. The saved track's outputs depend on when Ardour finished setting them up. Removing the MIDI output port is not enough, because the audio outputs may be missing or may not be connected to the master bus. Every saved session should send the track's audio to master so that exports are reliable.

Today dropMidiOutput looks for the track's "midi_out 1" port element and removes that element. This assumes the saved file already has two audio outputs joined to Master, with the MIDI port as the only extra. That assumption is wrong. Ardour sets up a new track's outputs on its own schedule, after new_midi_track has returned, so the saved file may have a MIDI output with or without audio outputs, and the audio may or may not be connected to master. Polling from the script does not settle this, so the fix has to go into the XML.

Instead of patching whatever is there, I'll rewrite the track's Output IO body outright with two audio ports connected to Master/audio_in 1 and 2. Then I'll replace each master input port, whether self-closing or not, so it connects only back to the matching track output. I find the Output IO by name and direction, and I return false on a self-closing IO or any missing piece. Callers of dropMidiOutput need to switch to the new function. A test should cover each saved variant and check for exactly two audio ports with symmetric connections.